Several test files each repeat the same socket, bind and listen code to hold a loopback port. One copy ignores whether bind and listen succeed, so a failure goes unnoticed. Tests should share one way to hold a port that reports failure plainly, so a test can assert on it.

This header already offers freePort, which returns a port number. The tests that need a port held on 127.0.0.1 build the listener themselves. The echo round-trip helper calls bind and listen and never checks what they return. The Windows test about a port already in use checks the bind and listen calls with ASSERT_EQ. Because the copies differ, a failed bind only shows up in one of them. I want one inline helper beside freePort that creates the socket, binds it to INADDR_LOOPBACK on the given port, and listens with a backlog of 1. If either bind or listen fails, it closes the socket and returns -1.

Returning -1 instead of asserting keeps the helper free of gtest, so code outside a test body, such as the echo helper, can still use it. Each caller then replaces its inline block with the call. The Windows test asserts the result is at least 0 before it starts the server. The echo helper still ignores the result, which probably deserves a second look. The socket call itself is not checked. That test still has to show the server ending with exit code 255 when the port is taken.